The Qt drawing backend still sits with the overlay code and paints through one process-wide font cache. Each Qt window (ruler, overlay surfaces, colour sampler) sets up text measuring and painting its own way, and the sampler's loupe is hand-painted, so it looks different from the overlay's loupe. Qt windows should share one drawing path that measures and paints text consistently, and the sampler should look the same as the overlay.

Right now `RulerPanel` keeps its own `draw::QtTextMeasurer measurer_` and passes it to `RulerLayout::draw`. It then hands the result to the static `draw::QPainterBackend::paint`, clipped to `event->rect()`. That painter builds fonts through a static, mutex-locked cache that every thread shares. So the object that measures label text and the one that paints it are separate, and nothing ties them to the same fonts except that they happen to build them the same way. I'm moving `QPainterBackend` under draw/qt and making it an object each widget owns. It probably keeps its fonts per instance rather than behind a global lock. It also provides the measurer, so the ruler calls `renderer_.measurer()` and layout and painting go through one owner. I could keep the static entry point and its shared cache, but then every text draw still takes a lock and the measurer stays a separate thing.

The ruler header swaps its `measurer_` member for a `draw::QPainterBackend renderer_` and includes the new header path. The overlay window and `SamplerLoupe` get their own renderer too, and the loupe draws through `LoupeLayout::addMagnifier`. Other users of the old overlay/qt include paths probably still need checking. The paint still clips to the event rectangle and starts from a translucent backing store. A test should pin that label boxes from `RulerLayout::draw` match the fonts the renderer paints with.